The progress window has several rough edges that show up as soon as it is used for real. If a learner's name contains a quote, a slash or a similar character, the suggested file name in the Save Table and Save as PDF dialogs is misread. The file box treats quotes as a list of names and a slash as a folder, so the user gets the wrong file or folder. The table of exercises gets too little width beside the chart, and its rows are not sized to the font. Saved PDFs are much larger and slower to produce than they should be. All of this should just work.

Today both save handlers suggest `QDir(m_folder).filePath(learnerName() + ".csv")` or the `.pdf` equivalent, using the learner's name as typed. The file dialog parses that text. A quoted name becomes a list of names, and a slash becomes a folder. I want one small helper that both handlers call. It strips quotes, slashes, backslashes, colons, `*`, `?`, `<`, `>` and `|`, trims the result and appends the suffix. Stripping keeps the name readable; putting a placeholder in each place would leave stray marks in the suggestion. A regular expression compiled once as a static keeps this cheap. One edge case: a name made only of such characters leaves nothing but ".csv". That is still a legal suggestion the user can edit, so I accept it. The document name inside the PDF still uses the full learner name, which is right because no file box parses it.

The layout has two parts. The splitter currently sets a stretch factor only on the second pane, at 2, so the first pane, probably the table with one column per exercise, ends up cramped. I plan to give the two panes 4 and 5 so the table gets nearly as much room as the chart. The table's rows should follow the font: the font's height plus a small margin as the default section size. That keeps the table compact, but the size is set once when the window is built, so it does not follow a later change of font.

For the PDF, `QPrinter::HighResolution` on its own leaves the resolution to the printer setup, which is probably far more than a chart needs. I plan to fix it at 300, which is plenty for print. The chart's drop shadow matters more. It is drawn as a picture, so at print resolution it costs megabytes and seconds. That is turned off in the chart class, and the percent axis label format changes from `%d` to `%.0f`. The axis values are doubles, so `%d` is probably printing wrong labels.

A test should check the suggested file name for a name containing quotes, a slash and surrounding spaces. It should expect the unsafe characters removed, the ends trimmed and the right suffix added, for both CSV and PDF. It is also worth checking that a saved PDF still renders the chart and that the axis labels read 0 to 100.